Searching the shared ledger on the office's PostgreSQL server by counterparty does not reliably behave like the local ledger. Names with quotes, backslashes, commas, braces, mixed case or a trailing space must be matched as literal text, not as patterns and not case-folded. A name that merely reads "NULL" must not be treated specially. Results must come back in the same order whatever locale the server was created with. Opening the ledger read-only should also report a broken chain, such as a changed link, the newest entry altered or an entry removed, without needing a full verify.

The server store keeps its text columns as plain TEXT, so ORDER BY uses the server database's default collation. The local ledger compares text by bytes. With a non-C locale, the same filter and sort column can list rows in a different order on the two stores, and the parity test cannot hold. I will declare every text column in ledger_entries COLLATE "C" so ordering follows bytes regardless of how the server was set up. CREATE TABLE IF NOT EXISTS will not change tables that already exist, so I still need to check how existing installations at kSchemaVersion 1 get the collation, or whether queries should state it explicitly.

The counterparty filter is the harder part. Matching a part of a name inside a SQL condition probably runs into pattern characters and case rules. I do not want to escape LIKE metacharacters and then also worry about folding. Instead, I will first ask the server which distinct counterparty names hold the part. A new partial index on party, including total and limited to rows with voids IS NULL, can answer that from the index alone, and it can also supply a search's count and total without reading the rows. I will do the containment test in C++ on real strings, so it stays literal and case-sensitive. The matching names then go back as one text[] parameter that conditionsOf takes alongside the filter. This keeps a single bound value however many names match. It also avoids building per-name placeholders.

The array literal needs care. Commas and braces are array syntax, and backslashes and double quotes are escapes. An unquoted element spelled NULL becomes a real null. So every element is double-quoted, with its backslashes and quotes escaped, and that covers all of these at once. A helper that always quotes is simpler than deciding per name whether quoting is needed. I will keep a trailing space and full-width letters byte for byte. Two more cases need handling. When no counterparty holds the part, the search must find no rows, not all of them. When the server cannot be read while looking up names, the lookup returns nothing rather than an empty list, and the search fails instead of silently finding no rows.

For opening, the read-only open should report where the chain breaks, at the cost of reading link columns and rehashing only the newest entry, not the stored PDFs. A changed prev_hash, a removed entry (which leaves a gap in the links) and a changed newest amount should appear in brokenAt. A changed older amount or a changed PDF byte should be left to verify(). The existing firstBrokenLink is probably where this goes. I need to see whether the batched whole-chain walk that kBatch sized is still needed after this, and drop the constant if not.

The parity test gets odd names appended to both stores, plus filters for each awkward fragment, "該当なし", and a counterparty filter combined with a date range. Every filter and column is compared between the two stores. Direct checks then pin down literal matching: a backslash finds only its entry, ",B}" finds the braced name, "Cafe" does not find "cafe mimosa ", and "NULL" finds nothing, not the full-width name.

The verify test's table of tampering cases gets two more cases. Each case records whether the open check should see the damage and at which id. verify() must still name the first bad entry in every case. A SCOPED_TRACE labels each case in its failures.